Switching between Imperial and Metric on a model that already has parts currently just flips the units. The numbers stay as they are but are now read in the other units. Before switching, users should be asked whether to convert the model, only read it in the other units, or cancel. Without that choice, a stray click silently reinterprets every dimension.

Right now the rdImperial and rdMetric radio buttons are bound straight to the model's option buttons with BindOption. A press always goes through, whatever the model holds. I want a gate in MainWindow, MayChangeUnits(toMetric). It lets the press through when the pressed option is already selected or the model has no parts. Otherwise it asks the user. On Convert it calls ConvertModel and refuses the press, because the conversion selects the other units itself once every number is converted. ReadOnly lets the press through, and Cancel refuses it. BindOption probably needs to accept a predicate for this, so that has to change too.

The question is a UnitQuestion member. By default it calls AskUnitChoice with the window, and SetUnitQuestion lets tests inject an answer instead of popping a dialog. Tests should pin down each of the three answers. They should also check that no question is asked on an empty model or on a re-press of the selected option.